Building the report text for each function's block of the record file is slower than it should be. Reading a symbol name copies it into a string, and every entry pays for that copy. The reader also refills a small buffer piece by piece and checks for a refill on each character. I want each block read from the file in one go and its names handed back without copying. The reader must still use pread and leave the stream's position alone, so several threads can keep sharing one file. Both known-length blocks and reads to the end of the file must keep working.

Today `record_reader` keeps the descriptor, a file position, the unread length of a bounded block and a 4096-byte buffer. `get()` calls `fill()` whenever the buffer runs dry, and `fill()` preads up to one buffer's worth. `name()` appends into a `std::string`, looping across refills because a name can straddle two buffers. `number()` goes through `get()` for every digit. Callers such as the block printer keep a scratch string alive between entries only to avoid reallocating it. So the per-character path carries a refill branch, and every name costs a copy.

The cleaner shape is to read the whole block up front in the constructor. With `len` given, that is exactly `len` bytes. With `len` of 0, I take the file size from `fstat` and read from `pos` to the end. The text fits in the inline 4096-byte array when it can, and otherwise goes in a heap array sized to the block, allocated without zeroing because pread overwrites it. Once the text is all in memory, `get()` is just a pointer compare. `name()` can return a `std::string_view` into the block, and `number()` can scan digits straight off the pointer. I could instead grow the buffer or keep refilling with a view that only sometimes copies, but a name crossing a refill boundary would make that messy. Reading once removes the boundary entirely.

Edge cases: pread can return short counts, so I loop until the block is full, retry on EINTR, and stop on an error or a zero read. The block then simply ends early, much as a read error ended the file before. If `fstat` fails or `pos` is at or past the size, the block is empty. The views point into the reader's own storage, and `p_` may point into `small_`, so copying a reader would leave dangling pointers. Copying must be deleted, and a name is valid only while its reader lives. White-space tests should be pinned to the "C" locale's set, since the record file is always read in it.

Other code has to follow. The `name()` callers move to `std::string_view`, and the output side probably wants a builder that takes views directly. The existing test for stopping at the end of a known-length block needs its name variable changed. Tests should also cover a len-0 read to the end, a block bigger than 4096 bytes, and a signed number right at the block's end.